A query result is read page by page, and every page is a fresh LIMIT/OFFSET query against the live table. If another program deletes or inserts rows while the result is open, later pages shift. Rows get skipped or repeated, and the record count stops matching what is being paged. A result should keep showing one state of the table until it is refreshed, when the connection can support that. Inside the caller's own open transaction it must still see the caller's uncommitted changes, and refresh must show the current table.

Today SqlQueryCursor::count wraps sql_ in a "SELECT count(*)" subquery, and readRaw fetches each window with "SELECT * … LIMIT … OFFSET" on conn_. Each call runs against the table as it is at that moment. The count and the pages can therefore disagree, and an OFFSET taken after rows ahead of it were deleted lands on the wrong row. The fix is to let the connection hold the result on the server, through conn_.openRowCursor(sql_, params_). That gives a RowCursor with count() and fetch(start, page_, …) that stay on one snapshot. A lazy server() helper opens it once, remembers the attempt in serverTried_, and falls back to the old paged queries when openRowCursor throws EngineError. That way a driver that cannot hold rows, probably LITE, keeps working unchanged.

The catch is transactions. A server-held cursor probably runs on another connection, which would not see the caller's uncommitted work. So I only try it when !conn_.inTransaction(), and otherwise page on conn_ as before. I deliberately do not set serverTried_ in that case, so a cursor first touched inside work can still go to the server later. Once a server cursor exists, it keeps serving reads even if the caller then begins work, so an already-open result reads on beside that work. For refresh(), I call reset() on the existing server cursor so it re-reads the current table. serverTried_ stays true only if a server cursor exists, so a failed attempt is retried after refresh. The header gains server_, serverTried_ and the private server() declaration.

Tests should cover two cases. On PGX, after a peer deletes rows 1–100, row 2500 must still read 2501 and the count must stay 3000. After refresh, every driver must read 2601, count 2900, and show 3000 as the last row. A second test opens a result, begins work, updates a row, and checks that the open result still reads other rows while a new query inside the work sees "work".